The program's --export and --import commands for the calls, reject and translate lists have no end-to-end tests, so nothing checks what the real program does with them. The only test starts the program against the simulated modem and follows one call to the disk. We want tests that run the actual program in a temporary application directory and pin down several things. Exported files must round-trip every character. Imports must add, skip or refuse entries correctly, and a bad file must import nothing. Each outcome must produce exactly one line of output and the right exit status. The database must stay untouched when a command is refused.

Right now the single test builds its own `AppDir`, creates the database and copies the program into it before running. The new tests all need that same setup, so I'll move it into an `init()` slot that fills `m_dir` and `m_program` before every test. The call test then only swaps its locals for those members and otherwise stays the same, including its ini text and its log checks.

The round trip is the heart of the work. The names have to be the kind a CSV writer or reader gets wrong: quotes and commas together, CRLF and bare LF inside a field, accented and non-Latin text, an emoji, leading and trailing spaces, an empty string, and a name that is nothing but two quotes. The numbers carry commas and quotes too. For each list I'll store these rows, export them, and check that the summary mentions the row count. Then I'll empty the table and import twice. The first import must restore the rows exactly in rowid order, and the second must add 0 and skip them all. Finally, exporting again has to produce a file byte-identical to the first, and that file must start with the expected header.

The import cases come from a table of inputs. Columns are matched by name, regardless of case, order or surrounding spaces, and unknown columns are ignored. Stored and repeated entries are skipped, and calls count as the same when their date, time and number match. Entries with both fields empty are refused. Half-empty entries in the reject list are filled the way the window fills them, with `000-000-0000` and `N/A`. The translate list refuses a row unless it has both fields. An old one-byte file has to decode accented names correctly. The network call log format must be read as well: CIDLOG, CID and HUP lines count, and server and info lines do not. The ini sets `Format=1`, probably a day-first date layout, given that 12062026 is expected to be stored as 12/06. A bad row anywhere must import nothing and name its row, and its line too when a quoted line break shifts the count. Text that looks like an SQL statement must stay plain text.

Output gets checked strictly. On success, standard output holds exactly one line ending in the summary and standard error is empty. On failure the exit status is 1, standard error holds one line ending in the message (starting with it for a refused command), and standard output is empty. The refused-command cases are a bad list name, a missing file argument, an unreadable file, an unwritable folder, a missing database and a damaged database. Each must leave the database bytes unchanged and leave no out.csv behind. The program must never create a missing database.

To damage the database, I'll store a row in Reject, look up the table's root page in `sqlite_schema`, and overwrite that page with 0xff bytes. This assumes 4096-byte pages, which probably holds for how the database is made but still needs a check. A last test holds `BEGIN EXCLUSIVE` from the test process. The import must still be running after 1500 ms, and once the commit goes through it must finish cleanly with both rows present.

These tests depend on support helpers that probably need adding or extending: `runProgram` returning status, out and err; `fileBytes` and `writeFile`; `SqlFile::run` with bound values; and `AppDir::file` and `iniPath`. I still need to look at which of these already exist.